Every plug-in's registration function repeats the same steps by hand: load the name string, skip quietly if it is empty, then register. The copies can drift apart. The "no name means skip, not fail" rule should live in one shared place that every module uses and that tests cover.

Right now RegisterKelvane loads IDS_KELVANE with GeLoadString and returns TRUE when the name has no content. Only after that does it allocate and initialise the global, create the KelvaneData tool and call RegisterToolPlugin. The same load-then-check prelude appears in the falloff, the cell shaders, the smooth command and each registration in the test plug-in. Each copy is a chance to get the empty-name rule wrong, for example by returning FALSE or by allocating before the check. I want a single helper in orvel_entry.h, RegisterIfNamed. It takes a string id and a callable that gets the loaded name. It returns TRUE without calling the callable when the name is empty, and otherwise passes on whatever the callable returns. A lambda keeps each plug-in's specific work in place.

For Kelvane, the global allocation and Init have to stay inside the lambda. That way a missing name still skips them, as it does today. The lambda returns both FALSE and the result of RegisterToolPlugin, so it needs an explicit -> Bool. Tests should check three things: a present name is passed through and the callable's answer comes back; a host refusal returns FALSE; a missing string id such as 9999 never runs the callable and returns TRUE.